Shortcuts that the folder watcher writes, both for uploaded documents and for failed uploads, take their icon from a fixed Windows system DLL path. That path is wrong on other systems and is not our brand. The shortcuts should show the agent's own icon, kept as a file in its data folder. When there is no data folder, they should name no icon at all.

Right now the watcher has no icon of its own. WriteShortcut is handed only a path and an address, and the tests pin an IconFile line pointing into C:\Windows\System32\shell32.dll. The natural home for our icon is the folder of StateFile, which is the agent's data folder. So when the state is opened, I write the app icon there using the appicon module's file name and writer, and keep its absolute path in a member on the Watcher. openState runs once under stateLoaded_, probably before any pass builds shortcuts, so the member is set once and then only read. That avoids adding a lock. Both WriteShortcut call sites, in failed() and barcodes(), pass that member along. WriteShortcut probably needs a look so that it omits the icon lines when the path is empty.

I skip the icon in several cases: when StateFile is empty, when absolute() fails, or when the path contains a CR or LF, since that would break the shortcut's line. If the write fails, I log a warning and leave the path empty, so no shortcut names a missing file. The existing tests, which have no state file, should now expect shortcuts with no icon lines. A new test should set StateFile and force an upload failure. It should check that the shortcut ends with IconIndex=0 and an IconFile naming the PNG in the data folder, and that the file decodes as a 64×64 image.